Several test files no longer match the project's formatting style. They use bracket-aligned continuation lines, a single space before the closing `// namespace` comment, and case tables hand-packed into aligned columns. Running the formatter over them would rewrite many lines, which is noise. That noise hides real edits in later reviews and probably trips any formatting check. The wanted outcome is for these tests, including the WyConfig tests, to read exactly as the formatter would produce them, with no change to what any test checks.

The WyConfig test file is formatted by hand today. The `kSecrets` table spreads its three pairs over separate lines with an opening bracket of its own. The setter-name cases and the registered-fallback cases are packed several to a row, padded into columns. The long permission assertion in `SecretsNeverReachTheUserDefaultsFile` runs past the line width on a single line. The file ends with `} // namespace`, which has only one space before the comment. The sibling test files (keys, application, list query, product gift and share, ticket requests, tab bar) show the same habits: continuation lines are aligned under the opening parenthesis or brace, and tables are bin-packed into columns.

The cause is a mismatch between how these files were written and what the formatter emits. The formatter indents continuation lines by a fixed amount rather than aligning them to the bracket, and it wants two spaces before a trailing comment. It also follows the trailing comma in a braced list. When a list ends with a comma, each element goes on its own line. When it does not, the elements are packed. That is why the case tables with a trailing comma become one entry per line. `kSecrets`, with no trailing comma, collapses onto two packed lines.

I could keep the hand-made column tables by fencing them with formatter-off comments, or by dropping the trailing commas so they pack. I'd rather not. Fences spread exceptions through the tests. Removing the commas would be a content edit made only to steer the layout. One entry per line reads well enough for short case tables and keeps a single rule everywhere. So I let the formatter decide everything and accept its output as it comes.

A few spots need a glance after the run:
- **Wide Chinese string literals** in the case tables and screen-text loops, in case the formatter measures them in a way that misplaces the breaks. The output should still be what the formatter itself produces.
- **Trailing comments** on the product-share cases. These get realigned, and the text must stay intact.
- **`MORAVI_EXPECT_CHECK_FAILS` and the `<<` message chains.** They must only move, never change.

The same sweep has to cover the other test files that share the drift, so the whole suite becomes formatter-clean in one go.

Nothing here alters behaviour. Every case value, key, string and expectation stays as it is, and only whitespace and line breaks move. The suite should therefore behave exactly as before. The real check is that running the formatter again over these files changes nothing, so it stays idempotent. A formatting check in the build, if the project has one or adds one, would hold that in place.